The session due-cycle test carries its own private loop that pumps Qt events until a condition holds or a deadline passes, and it waits 20 seconds by default for everything. Other session tests probably need the same kind of wait, and copying it into each file would let the copies drift. I want one shared wait used by this test. Local steps, such as a file-watcher merge or a debounced save, should not sit on the long deadline meant for network sync. Waits that cross a real CalDAV server should keep the long deadline, and the test should still cover the same behaviour.

Today the test file defines WaitLong in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 20 ms slices until the predicate returns true or the elapsed time passes ms, which defaults to 20000. It then returns the predicate's final value. All four waits use that 20-second default. Two are local: the merge of another process's write that brings in "call home", and the save that follows answering the alerts. Two go to the Radicale server: the first syncNow, and the extra sync that a clock jump triggers.

The problem is duplication plus one timeout for very different kinds of work. A helper tucked into one test file can't be reused, so other session-level tests would each copy it. The single generous timeout also hides slow local paths, because a save that should finish quickly would still pass after many seconds. I plan to move the polling loop into a shared header, included as SessionWait.h, exposing WaitFor(predicate, ms) with a shorter default. The sync waits will pass 20000 explicitly so the network-facing steps keep their current budget.

I considered keeping WaitLong and renaming it locally, but that fixes nothing for the other tests. QSignalSpy::wait alone won't do either. The first wait checks list contents through FindMessage, not a signal count, and the spies may already have fired before the wait begins. A predicate-based poll handles both cases. The shared helper must keep the current semantics: return the predicate's value after the deadline, not simply false, so a condition that comes true on the last iteration still counts. It must also keep processing all event types, because file watchers, the save scheduler's timer and network replies all arrive through the event loop.

With the local helper gone, this file no longer needs QCoreApplication or QElapsedTimer directly. Those includes move with the helper, and the std::function dependency should come in through the new header. QSignalSpy and QStandardPaths stay because the test still uses them. Another session test could be switched over to the header as well, but that needs a look at each file rather than an assumption.

The test should still pin down the same things: the outside write merges in and raises changed, the answers reach disk well before the hourly save, the first sync succeeds against the server with the expected account string and three event files, and the clock jump produces a second successful sync. The only intended difference is that the two local waits now fail sooner if the debounce or the watcher regresses. That gives a clearer signal than a 20-second stall. The default deadline in the shared helper has to stay comfortably above the save debounce so it doesn't flake on slow machines.